The X11 tests that drive the real program each carry their own copy of the same setup. Each one checks for a display and xdotool, creates the Qt application, and makes a private home with start settings. Each one also starts the program with that home's config and data folders, reads its error output, kills it on teardown, and closes it through the window's close box. The VST plug-in window test and the session test repeat all of this nearly word for word. I want that shared behaviour in one place so that every such test starts, observes and ends the program the same way, and new tests stay short.

Today VstWindowX11Test derives from TestWithParam. Its SetUp skips when DISPLAY is empty or xdotool does not run. It builds a QGuiApplication from static argc/argv and asserts that a primary screen exists. It then lays out a "program" folder holding the executable and a VSTplugins symlink, and writes start settings into its temporary home with QRect(20, 20, 1200, 700). Its Start sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=xcb and launches the program with a single document argument. TearDown kills a process that is still running. It also has its own Grab. At the end the test clicks near the top-right of the window with xdotool, waits up to 30000 ms for the process to finish, and checks for a normal exit with code 0. The session test has the same skeleton, with a different rectangle and ULMATRA_PROGRAM as the executable.

My plan is to move this skeleton into the shared program X11 support header as a fixture. It takes the start window rectangle in its constructor, because the two tests set that rectangle differently. It provides PathOf, Start taking a QStringList of arguments, Errors, a program QProcess, an executable path that a test can replace, and a Close helper that clicks the close box of an XWindow and checks the exit. The header already holds Grab, WriteStartSettings and the window lookup, so the fixture fits there. The helpers could also stay as free functions with each test keeping its own members. I prefer a fixture because teardown, the temporary home and the process all share one lifetime, and a fixture is the natural owner of that.

The plug-in test is parameterized, so its class inherits from the new fixture and from ::testing::WithParamInterface<PluginCase> rather than from TestWithParam. Its constructor passes the rectangle, and the comment about no welcome window and a wide enough main window moves above the class. SetUp needs care about order. The library check moves first, so that a missing plug-in skips before any Qt application or settings exist. Then I call the fixture's SetUp. A GTEST_SKIP or fatal assertion in there only leaves the base function, so I return on IsSkipped() or HasFatalFailure() before building folders. Only after the program folder exists do I set executable to the copied or linked program, so that Start launches it and not the default.

PathOf in the fixture probably returns std::string, as it does in the session test. The document path can then be used directly, and the fs::path folder still builds from it implicitly. Start now takes a QStringList, so the document goes in as a one-element list.

Once this is done the file's own QProcess, QTemporaryDir, QScreen, QPixmap, QGuiApplication, chrono, thread, memory and functional includes become dead, and I drop them. The Grab member goes as well, since the header's free Grab has the same signature. In the session test the corresponding setup members disappear too. It keeps its menu helpers and uses program.processId() from the fixture. The document writing that the third test did itself probably moves to the header too, which is why the header now pulls in the catalogue, document dialogs and patch document.

Because this is a refactor, the tests themselves are the check. The plug-in test should still skip without a display, without xdotool, or without the library. With everything present it should still find the window titled "patch - Ulmatra" and the plug-in window, save the dragged knob, and end through the close box with exit code 0. Close must keep the 30-second wait and the exit status and code checks that the test performs inline today, and I still need to confirm that it does.